Reading a long raw AVI frame by frame now calls madvise on every frame, and after a forward skip it never lets go of the frames it jumped over. Resident memory should stay near one frame plus a small bounded piece whatever the read order, without a system call per frame, matching the SER reader.

Today MappedRawAvi::frame takes the span from the previous frame's offset, rounded down to a page, up to this frame's offset, also rounded down, and issues MADV_DONTNEED on it whenever it is non-empty. That has two weaknesses. It costs one madvise per frame, which is a lot of system calls when frames are small. It also only looks at index − 1, so when a caller jumps ahead, the frames it skipped over stay mapped. I'll follow the same shape the SER reader is getting: a droppedTo_ member marking how far the mapping has been let go. I drop the whole span from droppedTo_ to the page holding this frame's start, and only once it reaches at least kMappingPieceLetGo. Residency then becomes a frame and a piece, and the comment should say so.

Some edge cases. A backward seek gives a `to` short of droppedTo_ + kMappingPieceLetGo, so nothing is dropped and the pages fault back in from the page cache. Rounding `to` down keeps the page that holds this frame's first row. A test should check that reading forward, including with skips, keeps resident memory bounded. It should also check that frames read again after a backward jump still hold the right bytes.